The look-up suites' fixture helpers are long-winded, and the tests that load price rules check a rule one field at a time, in a dozen or more separate assertions. When something goes wrong, the failure output shows only one field and hides the rest of the object. Each fixture inserter also repeats the same column-and-value boilerplate. I want a loaded rule and each of its tiers to be comparable as a whole, with one readable line per object. I also want shorter fixture code that still writes exactly the same database rows, so that no existing expectation changes.

Right now every fixture helper builds a vector of column/value pairs and passes it to InsertRow, which joins the columns and the ToSqlText literals into an insert statement. AddItem, AddPrice and AddRule leave a column out entirely when it is optional: the unit when empty, cTermCode when empty, and each cFreeN whose Variant IsEmpty. Currency rates are written by a separate AddRate, and the LookupEnv constructor calls it twice for USD, once for the daily rate (itype 1) and once for the monthly rate (itype 2). On the test side, LoadRule checks id, vendor, item, unit name, tax rate, dates, flags, memo, term name, ufts and tier count as separate assertions.

I want an InsertRow overload that takes a comma-separated column list and a vector of Variants. The pair-based overload stays, because other callers may still use it, and it now builds the two lists and delegates. Each helper becomes one column string plus one value list. Instead of dropping optional columns, I'll always write them and pass NULL through a small local TextOrNull helper for empty text. This only keeps the rows identical if those columns default to NULL in the fixture schema. That is probably true, but I need to check it. For the free columns I pass row.free straight through, so I also need to confirm that ToSqlText renders an empty Variant as NULL rather than as an empty string or a failure. The Inventory_sub flags change from `flag ? 1 : 0` to int32_t{flag}, and a bool converts to 0 or 1 the same way.

AddRate only ever served the currency setup, so I'll fold the daily rate into AddCurrency as an optional Variant. When that Variant is empty, no exch row is written. When it is set, AddCurrency inserts itype 1, year 2024, with FixtureToday's dotted date. The single monthly USD rate goes inline in the LookupEnv constructor as a direct InsertRow with TheMonth and 7.0, which gives the same two rows as before. The header declaration of AddCurrency has to gain the new parameter, probably with a default. The FakeRowAuth member definitions move out of this file, probably to be defined inline with the class, and I need to make sure they still exist exactly once.

For whole-object comparison I'll add two formatters built with fmt: one line for a PriceRule and one for a PriceRuleItem. I prefer plain strings over writing operator== or PrintTo, because an EXPECT_EQ on a string shows the entire object in the failure message, and a test can still leave out fields it doesn't care about. ufts is opaque, so the rule line shows only "set" or nothing. Bools print as 1/0 through {:d}, and doubles use {:g}, so a tax rate of 13 reads "13". The tier upper limit needs care. An earlier test pointed out that 0 is a real limit and not "none", so the tier line keeps null, empty and numeric values apart by printing "null", "empty" or the number.

The header gets the new overload and the formatter declarations, and it gains a gtest include. Its comments now say that an empty abb_name means the code and an empty name means "<code> name", and that FixtureToday is 2024-06-15. The LoadRule tests then collapse the header assertions into a single comparison against the rule line and collect tiers as "key: tier line" strings. ComparePrice can generate its ten free-column fragments with fmt instead of spelling them out.

The tests should pin down that the rewritten inserters produce the same data. The existing ComparePrice SQL and result expectations, and the LoadRule values (vendor Acme, unit PCS/Piece, tax 13, memo trimmed to "padded", empty term, ufts set, zero tiers), must all pass unchanged. The tier test should also still show a 0.0 upper limit as 0 and not as null.